Files without the UTF-8 byte mark get their encoding guessed. A file is read silently as UTF-8 only when that is the sole reading that gives text. The list-import test still assumes "José Müller" in UTF-8 is always imported silently. That is no longer true: read as GBK, its bytes come out as "Jos茅 M眉ller", which is also text, so the user is asked. The test should cover three cases: a name whose only text reading is UTF-8 is read without a question, an ambiguous name gets the question, and a name typed in the code page is read as such.

The test now loops over just two cases: "José Müller" written as UTF-8 and the same name written in the code page. It expects the import to succeed, produce no messages, and keep the name unchanged. That matches the old behaviour, where the code-page reading of a Latin UTF-8 name did not count as a name. Under the rule used in the neighbouring tests, any reading that is text is enough to be ambiguous. The ImportMessages download test now uses "José 7" as the name that gets asked about. The CLI test now expects a bare import of "José Müller" to fail unless "--encoding utf-8" is given. So the list-import test needs a prompt here too.

I am replacing the boolean loop with a small table of cases, each giving the name, the bytes to write, and whether a question is expected. "北京市" as UTF-8 leaves GBK with a lone first byte, so it should be read as UTF-8 with no question. "José Müller" as UTF-8 should produce exactly one question, answered UTF-8. "José Müller" in the code page should produce no question. I count `prompter.choices` instead of only checking the result, because that count is exactly the ask-or-don't behaviour being pinned down.

To answer the question I set `prompter.onChoose` to pick the first button containing "UTF-8", searching every button except the last. If none matches it falls back to the last button, so a change in wording fails on the name check rather than hanging. I clear `shown` and `choices` before each case so the counts are per case. I reset `onChoose` after the import so the list-index check later in the test is not affected. In every case the name must come back as typed, and `messages()` must stay empty.